Today the launcher always writes exactly two files into the run's private temporary directory: the interpreter host and the interpreter library (libperl under its soname). That fits a system where the host loads the library from beside itself. Some builds have the interpreter linked into the host and need nothing beside it. Other systems need a different set of libraries there, such as DLLs. The launcher should write the host plus whatever this system's host actually needs beside it, taking that list from the build. Then one launcher source serves both linked and DLL-style builds.

Right now main builds a fixed two-element kyx_carried array: the host under the launcher's own basename, and kyx_payload_libperl under its name. The count 2 is hard-coded in every call that takes the array: kyx_carried_all_intact, find_carried, and both kyx_install_carried calls (the first install and the forced reinstall after a failed spawn). So the launcher depends on one specific payload symbol and one fixed shape of what travels with the host. A build that links the interpreter into the host would still have to produce a libperl payload, and a system that needs more than one file beside the host can't express that.

The payload header is changing. kyx_payload_libperl goes away, and the build instead provides kyx_payload_libraries, an array of file/description rows that ends at a row whose file is nullptr, defined per system in payload_linked.cpp or payload_dll.cpp. The launcher just has to follow that. I'll add a small list_carried helper that fills a fixed-size array: the host first, then each library row with its file name and its "what" text for messages. It returns the count, and every call that used the literal 2 takes that count instead. I'm keeping a stack array of carried_max entries, 4 for now, rather than allocating. The list is tiny and build-defined, and the existing functions already take a pointer and a count, so nothing downstream changes shape.

The bound is the edge case to watch. The loop stops at the nullptr sentinel or when count reaches carried_max, whichever comes first, so an over-long list is truncated rather than overflowing the array. That truncation is silent, so carried_max has to stay at least one more than the longest library list any build defines. A linked build with an empty list (just the sentinel) yields a count of 1, and then only the host is checked, inflated and written. The header comment at the top of the file should say that the library is written only where the host needs it beside it.

A test should check three things. With a linked payload, only the host appears in the private directory. With a library list, every listed file is written under its own name, and a damaged copy of any of them triggers a rewrite. The reinstall-after-failed-spawn path should cover the same full set.